A rules file that stays inside every documented range can still be refused as producing a negative amount. For example, if every rate is set to 0 and the professional deduction takes all of the gross pay, some gross pays give a taxable amount a hair below zero. That amount would appear as 0.00 on the slip, yet the file is treated as broken. Files at the edges of the allowed ranges should be read normally, and every combination of choices should show amounts of 0 or more. Other edge cases, such as no professional deduction or a single month per year, should keep working.

Right now `negative_field` checks each slip field with a plain `value_of(...) < 0`. It looks first at annual base salary, taxable amount and annual pay, then at every other field. Any field below zero gets reported, which probably makes the rules file count as unusable. The comparison is on the raw double, not on what the slip displays.

The trouble comes from binary arithmetic. Take a professional deduction rate of 100: the deduction works out as gross / 100 * 100, and for a gross such as 60108 that gives 60108.00000000001. Subtracting it from the gross leaves a taxable amount a few units of the last place below zero. No user ever sees that value. Formatted, it reads 0.00, and every other program treats it as 0. So the rule should be that a field is negative only when what the slip shows is negative. I will add a `shows_below_0` helper. It first checks that the raw value is below 0, then formats it through `show_field` with the field's display info and checks that the shown value is below 0 too. Clamping the computed amounts to zero, or comparing against an epsilon, would add an arbitrary tolerance. It would also hide real mistakes that happen to be small. Tying the check to the displayed digits matches what users can actually see.

In the same file, the local `professional_deduction_of` duplicates the percent-and-ceiling logic. The tax breakdown should instead call the shared `professional_deduction` on the gross before family allowances. That way the deduction it blames is the same one the tax computation used. For the same reason, the bracket comparison should use `rate_part_of_tax` rather than its own percent expression. The `percent.h` and `ceiling.h` includes then go, and `shown_units.h` comes in.

The edge cases I want covered go beyond the whole-pay deduction. One is a professional deduction rate of 0 with a ceiling of 0. Another is `months_per_year = 1`, which changes every annual-to-monthly division. In all of these the built-in file is edited by replacing exact texts once each. If a text is not found, the test should fail loudly rather than quietly test the unchanged file.

The new parameterized test, `RulesFileAtTheEdges`, builds each variant from `pay::built_in_rules_text` and reads it with `read_or_fail`. It then walks `every_result` and expects no shown field to start with '-'. That pins down both that the file is accepted and that nothing displayed is negative. It needs `PrintTo` so gtest prints the case name, plus `<ostream>` and `<utility>` for the pairs of replacements.